When recovery finds a journal it cannot use, for example one with an entry that runs past the end of the database, the error that surfaces is just the reader's bare complaint about the journal. It does not say that undoing the interrupted change was refused, that the database and the journal file were both left untouched, or that the journal should be removed only if the database is known to be sound. The size-mismatch case already gives this guidance. Every journal rejected as damaged should carry the same context and code.

Right now RecoverJournal constructs the JournalReader straight from the opened file. Any kDamaged error the reader raises, which probably includes the check that turns away entries outside the database, escapes with only the reader's own wording. Only the database_size mismatch has its own long message, which names the journal path and tells the user both files were left alone. So the user gets two different kinds of report for one situation: recovery declined, nothing was changed.

I'll add a local refuse lambda that builds a kDamaged Error. It puts "cannot undo an interrupted change: " before the reason and adds the path and the advice about removing the journal. I'll use it for the size mismatch, whose message becomes shorter because the lambda now supplies the common part. I'll also wrap the reader's construction in it. I can't put the whole function under one try: that would also catch errors from RollBack and from the later reads, and rewrap them. It would also blur the kNotFound path earlier in the function. So I build the reader inside a narrow try into a std::optional and take a const reference afterwards. Only kDamaged is translated. Any other code from the constructor, likely I/O trouble, is rethrown unchanged, because calling it a damaged journal would be wrong. In ForEach I'll build the malformed error directly as Error with kDamaged instead of through the Damaged helper, so its text starts with "the journal …" and sits cleanly after the prefix. Whether Damaged shapes the text differently still needs a look.

The test for entries outside the database should check more than the exception type. It should check that the code is kDamaged and that the message contains "cannot undo an interrupted change: the journal has an entry". It should also keep checking that the database bytes are unchanged and that the journal still exists.